When a layer holds a sampling run's worth of labelled points, tens of thousands packed a few pixels apart over the whole view, the map labels bury the terrain. Labels are only kept from overlapping one another, so at that density their plates tile most of the picture. Labels should be thinned according to the room around them, so that they cover no more than about a quarter of the view. They should still name points in every part of it and keep the selected point's label. A layer should also be showable with all its markers but no names.

Today the labelling in DrawMapLayers guarantees two things, and the existing test pins both. Plates never overlap, and the selected marker (399 in that test) always gets its label. With 400 markers the test expects between 5 and 200 labels. Nothing limits how much of the frame the plates take in total. A greedy "place if it doesn't collide" pass over 20,000 points five pixels apart will keep finding free slots until the plates nearly tile the view. The terrain under the points, which is what the user is looking at, disappears.

The cause is that overlap is the only rule. I want each label to need some clear room about it, scaled to the plate, before it is placed. One simpler option is a fixed cap on the number of labels. But a cap fills in drawing order, so the first rows of a sampling grid would get all the names and the rest of the view none. A global coverage budget has the same bias. Thinning by local room spreads labels evenly without depending on order. The selected label must still bypass the thinning, as it does now.

Requiring room is stricter than requiring no overlap, so the older 400-marker test will likely place fewer labels. I'll lower its floor from 5 to 3 and keep the upper bound of 200, the no-overlap check and the selected-marker check as they are.

The new test builds an 800×600 view of the default look-at. It lays a 160 × 125 grid of markers over a span of 0.0234° latitude by 0.0373° longitude, roughly the view's 2.6 × 3.5 km, each named by its running number. It draws them with the real depth from the scene's renderer. Some markers may fall off the frame or behind terrain, so I only require more than 19,000 drawn. Coverage is the sum of plate areas. That sum is honest only because plates never overlap, and the other test already checks that. It must stay under a quarter of the frame's area. To guard against the thinning emptying whole regions, I count label centres per quadrant, split at half width and half height, and require more than 20 in each.

The second need is a way to show a layer bare. The layer gets a flag to turn off its names. With it off, the same markers must all be drawn, so the marker count equals the labelled run's, and no labels at all come back. This probably also needs plumbing in the application, such as a switch for table points that persists across runs. I still need to look at how the main window exposes and stores that.

While in this file, I'll rewrap a few long lines to the narrower column width the rest of the project is moving to: the random offsets, the look-at list, the DrawMapLayers call, the bounds check and the failure message. These are purely layout changes. The drawing code itself needs the room-based thinning, the unlabelled path that skips label placement entirely, and a check that the selected label still wins when room is scarce.